When a far operand's edge line happens to run through a block it lies apart from, the difference and union still divide the block and merge the parts back through the full general path of pieces, walls and merges. That is costly, since each block meets many such operands. A direct path that works on the block's plan points alone is planned. It needs to finish a merge exactly as CombineBlock does: the same area tests and the same clean-up. Otherwise its results could drift from the first forms' lists in floors, offsets or walls.

Today CombineBlock ends a successful merge inline. Once AreaSurelyOff and KeepsTwoSame let a merged outline through, it builds a CKelBlockCube from Materialise(merged) and runs CleanMerged, refusing the merge if that fails. It then checks that CalcArea stays within KelTol::BlockAreaSign of wholeArea. After that it sets type, profile number (nullptr, 0, -1) and mark, and moves the block into *result. The new direct work on far operands already knows the merged vertices (plan points and heights in outline order). It has no Ring pair, though, so it cannot reach those last steps.

I will lift those steps unchanged into a FinishMerged helper in the anonymous namespace, and make CombineBlock return its result. Then I will add a static CombineAlongRun that wraps the caller's CKelCoord3DEx points as WorkVertex entries in a Merged. It applies AreaSurelyOff first, just as CombineBlock does, then FinishMerged, and hands back only the cleaned coordinates. The direct path can then compare its merge against the same tolerances and clean-up. Copying the logic would let the two drift apart. CombineAlongRun skips KeepsTwoSame, because that test needs the two source rings. Whether the caller's argument makes it unnecessary is something to check on that side. Only the caller's point, heights included, is filled into each WorkVertex as its p. I should confirm that Materialise and CleanMerged need nothing else from it.

The header declares CombineAlongRun and also TakeMergedOutline, which probably lives elsewhere and still needs a look. Behaviour for CombineBlock must stay identical. The test with far operands whose lines pass through, touch or just miss a block should pin down lists identical to the first forms'. That includes every vertex's floor, offset and wall, across offsets inside the band, at its edge and around the cut clearance.